Both bus benchmarks set up their own private runtime folder by hand: they make a temp directory, point XDG_RUNTIME_DIR at it, and delete it at the end. The two copies repeat each other. The cleanup only runs on the normal return path, so an early exit, such as bad arguments, leaves the folder behind. I want one shared way to do this that always cleans up.

Right now main in the bus benchmark builds a "bench_bus.XXXXXX" path under the temp directory, calls mkdtemp, and sets XDG_RUNTIME_DIR. It calls std::filesystem::remove_all only just before returning 0. When ReportUnrecognizedArguments makes it return 1, the directory stays on disk. The scan benchmark does the same with "bench_scan", and it also has an early return. The fix is an RAII helper in a shared header, PrivateRuntimeDir. It takes the name prefix, creates the directory, sets the environment variable, reports success through ok(), and removes the folder in its destructor. I prefer this to adding remove_all before every return, because that is easy to forget when new exits appear.

Both mains now hold a const instance for the whole run and return 1 when ok() is false. The comments about sockets move into the helper. The helper probably should not touch the environment if mkdtemp fails. It has to be declared before any benchmark or Qt state that uses the socket, so that its destructor runs after that state is gone. A test should check that the folder exists while the object is alive, that XDG_RUNTIME_DIR points at it, and that the folder is gone after destruction.